When a learner types a speed schedule that cannot be used, the message is generic: "speeds may only be numbers" or "speeds must be between 0.5 and 1.5", without saying which part of the text is wrong. Typing "0,6" the way many keyboards and locales write decimals gets an especially confusing range complaint. The window should name the exact piece it cannot use, recognise a decimal comma and suggest the dotted form, and say which schedule is still in effect. A blank-separated list such as "1 1" must keep working.

Today ParseSpeedSchedule reports a mistake by writing a ready-made Chinese sentence into an optional std::string. A piece it cannot read as a number, such as "slow" or "0.7abc", gets "语速只能写数字, 如 \"0.7, 0.85, 1.0\"". A value outside kSlowestSpeed…kFastestSpeed gets "语速须在 0.5 到 1.5 之间". Neither says which piece failed, and the test only checks that the reason is non-empty, so it cannot tell one fault from another. Because the ASCII comma is a separator, "0,6" is split into 0 and 6, and the learner is told about the range when they only used the wrong decimal mark.

I want the parser to describe the fault and leave the wording to the window. I'll return a SpeedScheduleFault with a Kind (Empty, NotANumber, DecimalComma, OutOfRange, TooMany) and the offending piece exactly as typed. The window can then build a sentence that quotes the piece, proposes the dotted form for a decimal comma, repeats how to write a schedule, and says which schedule is kept. Building all of that inside the parser would put UI text in the reading layer and still leave the window unable to act on the kind, so I'll keep the parser free of prose. The window's caller needs updating to the new out-parameter.

For the decimal comma, I'll only treat a comma as decimal when the whole text has no '.' and the comma sits between two digits. I take the piece from the start of that run of digits and commas up to the next separator. A full-width "，" is a multi-byte separator, so "1，0,9" reports "0,9" and not the whole text. If a text has several such commas, as in "0,6 1,2", the first one is reported. A typed "1,1" meant as two speeds will now be read as a decimal comma, but blanks still separate, so "1 1" has to keep giving "1.0, 1.0".

For the other kinds, the piece is the text from the current position up to the next separator. So "0.7abc" is reported whole, and in "0.8 很慢" only "很慢" is reported. "nan" is parsed by from_chars but is not finite, so it should be NotANumber, not OutOfRange. "-1" and "2.5" in "0.8, 2.5" are OutOfRange with their own text. Empty input and too many speeds carry an empty piece.

The test table gains a kind and a piece per refused case. I'll start each fault as {TooMany, "unset"}, so a parser that never writes it fails visibly. I'll cover the Chinese words, the decimal-comma forms including the full-width mix, a range error after a valid speed, "nan", and the "1 1" acceptance case.